Several switch statements in this TGA reader's helpers, such as the ones mapping bit depth to bytes and decoding a stored colour, put the case label and its statement on one line. That breaks from the layout used elsewhere in the project. Each case body should sit on its own indented line so the files read consistently and format cleanly.

ValueBytes maps 8 bits to 1 byte, 15 and 16 to 2, 24 to 3 and 32 to 4, and returns 0 for anything else. DecodeColour builds a blue-green-red-alpha entry from 1, 2, 3 or more stored bytes. Both write most cases as "case N: return …;" on a single line, and that is the whole problem. The braced 5-5-5 block for two-byte values already follows the broken-out style. Elsewhere in the project the PCD Turn switch is being reflowed the same way and a few wrapped lines in the PSD and PCD code are being joined onto one line, so this looks like one formatting pass over several files.

I move every return onto its own line under its label. I keep the fall-through from 15 into 16, keep the default arms, and leave the braced case 2 block untouched. I don't merge case arms or reorder them, because I want behaviour to stay exactly as it is. No test needs to change. The existing TGA reads should give identical output, and the one thing to check is that 15-bit input still resolves to 2 bytes through the fall-through.